Nothing in the project can stand in for the physical controller, so exercising the report handling, the 3-D view or the magnetometer calibration needs real hardware in hand, and tests cannot run unattended. I want a simulated controller that behaves like the real one: it sends orientation, accelerometer, gyro and magnetometer reports at the chosen rate, with plausible and mutually consistent motion, button and stick values. It should accept calibration parameter writes and answer them the way the device does. Given the same seed and the same clock, it must give the same output every time, so tests can rely on it.

Today every path that consumes controller data depends on a live device. The device emits 20-byte notifications: orientation as tenths of a degree for three angles, plus buttons, trigger and joystick bytes, and separate accelerometer, gyro and magnetometer reports. It also takes a calibration frame that carries per-axis max and min values and answers with an acknowledgement. To test any of this I need a source that speaks the same bytes and whose output I can predict.

I drive the simulation by time rather than by real timers. The caller asks `nextDueMs` when something is due and calls `advanceTo(nowMs)` to collect every notification up to then, so a test can jump through minutes of traffic instantly and get the same result each run. Report times come from `scheduleStart + slot * 1000 / rate`, not from adding up intervals, so rounding never drifts. Starting, changing the rate or unpausing resets the schedule to slot 1 from "now". Three of every four orientation reports are followed by one sensor report, cycling accel, gyro, mag, with the fourth slot empty. Each sensor therefore arrives at a quarter of the orientation rate. I considered replaying a recorded capture instead. A replay cannot react to a calibration write, and it could not report the true pose behind each value, so I rejected it.

The motion alternates a still phase with an eased turn. `ease` has zero rate at both ends. The per-axis sweeps are deliberately not multiples of 360, so each still phase rests in a new pose and the axes pass through many directions, which a magnetometer calibration needs. Every value is derived from one pose. Acceleration is gravity rotated into the body frame through the same yaw/roll/pitch composition the 3-D view uses. The field is a fixed dipping earth vector plus a per-seed hard-iron offset, minus the centre set by the last valid calibration. Gyro is taken from M^T dM/dt over plus and minus 1 ms, and is zero while still apart from noise. Noise comes from a seeded splitmix hash of seed, channel and time, so it is repeatable. Buttons, trigger and stick only move during turns.

The edge cases need care. Time can be negative relative to the cycle, so I use a flooring division instead of `/`. Angles wrap into -1800..1799 tenths, and the flicker of the last digit steps up by one, or down by one at 1799, so it never crosses the wrap. Counts are clamped to ±32767 before sign-magnitude encoding, and the byte fields are clamped to -128..127. The rate is clamped to 1..1000.

For calibration, a frame counts as valid only when it is exactly the frame length, starts with 0x5A 0x04 0x01, ends with 0xA5, and has byte 18 equal to the low byte of the sum of bytes 1 to 17. Every write is recorded. The acknowledgement is queued only while reports are on, as on the device, and stopping reports drops anything still queued. Within `advanceTo`, a queued acknowledgement goes out before a report slot at the same or a later time. The header must declare the constants and members used here, such as the frame and report lengths, cycle timings, the gravity, field and gyro scales, and the `Truth` and `Pose` types. Whatever transport layer presents a device to the app probably needs wiring to this class too.

Tests should pin down these points. The same seed gives identical byte streams. Sensor reports come at a quarter rate in the fixed order. The accelerometer magnitude stays near `GravityCounts` and the gyro stays near zero while still. A valid calibration write shifts the reported magnetometer values by the new centre and is acknowledged as success. A bad checksum, header or length gives the failure acknowledgement. No acknowledgement appears while reporting is off. Pausing stops reports until resumed.